A run started from a random state and measured while its domains still coarsen can escape the off-exact warning. The relaxation drifts the energy, the drift inflates the whole run's error, and the distance from the exact energy then stays inside five of those errors. Such a run should be flagged as not equilibrated, telling the user to raise --equilibrate.

Today measureDrift takes the first and last quarter of the complete bins and, for each, gives the mean energy and absolute magnetisation per site, with an error from longRunVariance of that piece over the quarter's sweeps. The off-exact check in pointWarnings compares only the whole run's energy against the exact value. For a relaxing run, the long-run variance over the whole series absorbs the trend, so the error swells and the check passes. The last half of the run has far less drift, so its own error is much tighter. If I measure that half's energy with its own error, a separate check can catch what the whole-run check misses. The last quarter would also work but is noisier, so I take half.

I generalise the part lambda to take an optional length that defaults to the quarter. It stores energyLastHalf from s.complete - s.complete/2, and the error uses length times w sweeps. The early return when quarter is zero leaves energyLastHalf unset. The new field in Results has to read as unknown then, probably through a NaN mean, because the warning code tests it with isfinite. pointWarnings gains an "unequilibrated" warning that fires only when off-exact does not. Its error floor uses half the sweeps. Tests should cover relaxing runs over several seeds started from infinity, and threshold rows where the last half lies inside or outside five of its own errors.